Plots and QQ plots can only be written as JPEG files named Outname + ".jpg" and ".qq.jpg". Users want to choose the image type, for example PDF or SVG for print and scaling. The file extension should follow the chosen type, and a failed write should still be reported cleanly.

Today the plot renderer header declares saveJpeg, and its body encodes to JPEG quality 90 in a QBuffer and then writes the bytes with writeWholeFile. That way a full disk is caught by us rather than inside the encoder, and no damaged file is left behind. preparePainting also warms up the JPEG writer by encoding a scratch image into a buffer. The main program hard-codes ".jpg" and ".qq.jpg" and calls saveJpeg for both pictures. Because the JPEG writing lives in the renderer, no other format can be added without growing this header. So I move file writing into its own image_writer unit. There saveImage and saveFigure take settings.imagetype. For vector types, saveFigure can hand a QPainter to the new paintFigure, so shapes stay vectors. The file names come from imageFileName and qqImageFileName.

The renderer header then only paints: I drop saveJpeg and update its top comment. preparePainting calls prepareImageType(ImageType::jpg) in place of its own scratch encode. The QBuffer, cerrno and write_all includes go away from the renderer. Each caller of saveJpeg probably needs a look, because the main program is not the only possible user. Tests should pin down four things: the default still produces .jpg at the same quality, the QQ name follows the chosen extension, the exact failure message for an unwritable path, and that no partial file is left after a failed write.